The working-copy benchmarks time our line diff, but nothing in them shows why we wrote our own diff instead of using dtl. They also never check whether a diff is minimal, so a faster diff with a longer script would look like a win. I want the benchmark file to run dtl on the same texts as our diff. Every diff benchmark should report how many lines it marks as changed. There should also be a case with many inserted and deleted lines. Then anyone can see both the speed gap and dtl's non-minimal result on large inputs.

Today the benchmark file pits `wip_status` and `wip_diff` against bare `git status` and `git diff --no-index`. `BM_DiffTextsOnly` runs `diff_texts` on the 100,000-line file from `diff_file()` and passes the result to `DoNotOptimize`, and that is all it does. The run gives a time but says nothing about the output. Two diffs of very different quality would look the same apart from speed.

The gap is the justification for not using dtl. dtl runs Wu's O(NP) algorithm, and with `onHuge()` set it stops after 2,000,000 path coordinates and restarts on what is left of the texts. After that restart its edit script is no longer minimal. For that to show, dtl has to run on the same inputs as our diff, and every run has to report a measure of output quality next to its time. The number of non-Same entries in the script fits: the smaller count is the better diff.

I'll add a `dtl_script` helper that gives back the same `LineChange` vector our line diff uses. It splits each text on newlines and keeps the trailing newline as part of each line. It interns each line to an int through an `unordered_map<string_view,int>`, as our own diff does. So dtl compares ints, not strings, and the speed comparison stays fair. One edge case needs care: the last line may have no newline. `std::min(find('\n', start), size()-1) + 1` handles that by clamping `npos` to the end. The ids come from `numbers.size()` taken at emplace time. That gives each new line the next id, and an existing line keeps its id, because emplace does not insert a duplicate. Each SES entry maps to Same, Removed or Added.

Our diff returns `HunkLine`s, not `LineChange`s. So I need two `changed_lines` overloads. One counts the non-Same entries in a script. The other counts the lines whose status is not `Unchanged`. Each benchmark keeps the count from its last iteration and writes it to `state.counters["changes"]`. Passing the result into `changed_lines` also stops the compiler from optimizing the work away, so `DoNotOptimize` is not needed there.

The existing file may not push dtl past its limit in a way that shows, so I also want a case made for it. That is 100,000 lines from a fixed-seed `mt19937`. For each line there is a 1-in-20 chance of an inserted line before it, and a separate 1-in-20 chance that the line is dropped. That gives roughly 5,000 insertions and 5,000 deletions, so about 10,000 changes at the least. The counter should show our diff near that number and dtl above it if it restarts. A fixed seed keeps the numbers the same from run to run. I'll register `BM_DtlSameTexts`, `BM_DiffTextsInsertDelete` and `BM_DtlInsertDelete` in milliseconds, next to the existing ones.

Outside this file, the benchmark target has to be able to find dtl's headers, and its build setup probably needs dtl added as a dependency. `line_diff.hpp` has to be included for `LineChange`. I should check that `LineChange` and `HunkLine`/`HunkLineStatus` can be reached from inside the `brackwen` namespace as written. I should also check that the `numbered` helper already in this file takes a prefix and an index and returns a full line ending in a newline.